The GL device can bind only one texture per draw, the one given to SetTexture. Content that layers textures, such as a base map modulated by a lightmap or detail map, has no way to express that, so those surfaces render with just the first layer. I want multitexture stages on the device. Stage 0 stays the current texture. Each further stage that holds a texture multiplies the colour of everything before it by its own texel, using the same coordinates, and leaves alpha alone. This matters because multi-layer materials currently look flat or wrong.

Today the device Impl keeps a single `texture` pointer. Flush binds it to unit 0 with the current sampler and tells the shader through `uTex` and `uHasTex` whether to sample. Nothing else tracks per-stage textures, so a caller with a second layer has no API to use. The render-device interface in another file is gaining a SetStageTexture entry, and the editor's forwarding device passes it through while the null device ignores it. So this file needs the real implementation.

I plan to add a fixed array `stages[kTextureStages]` next to `texture`, with kTextureStages set to 8 in the header. Slot 0 stays unused, and stage 0 routes to SetTexture. That keeps every existing caller and the current batching logic unchanged, with no second source of truth for unit 0. SetStageTexture ignores stages outside 0..kTextureStages-1. It returns early if the binding doesn't change. Otherwise it calls Flush before swapping the texture, because queued triangles must draw with the state they were submitted under. That is the same pattern SetTexture already follows. In Flush, every stage with a texture binds to unit i with `im.Sampler()`, so extra stages get the same filtering and wrap as stage 0. I then restore GL_TEXTURE0 as the active unit. Next I upload two int arrays: `uStage`, holding the unit numbers, and `uStageOn`, the per-stage enables. With those the shader can skip stages that are empty. I'd rather not bind a dummy texture for empty units.

One edge case: DestroyTexture already clears `impl_->texture` when the texture being deleted is the current one. It must also clear any stage slot pointing at it, or the next Flush would bind a deleted name. Holes are also allowed, for example stage 2 set while stage 1 is empty. `uStageOn` covers that case. The fragment shader has to declare `uStage` and `uStageOn` as arrays of kTextureStages-1 and apply them in order, modulating rgb only. That shader source needs a look and an update so it matches.

Tests should check the following. A stage-1 texture multiplies the colour from stage 0 while alpha stays the same. An empty stage has no effect. Stage 0 through SetStageTexture behaves the same as SetTexture. Out-of-range stages are no-ops. Destroying a texture bound to a stage leaves nothing dangling.